Line series in the chart always join every two neighbouring points. When the data has holes, such as the time between two recordings, ticks the link skipped, or an outage, the line is drawn straight across the hole. That looks like real data and misleads whoever reads the chart. I want an option on a line series, off by default so existing charts look the same, that breaks the line wherever samples are missing for clearly longer than the usual sampling step. A small mark under the plot should show where each such gap lies.

Today `BuildVertices` fills a single `m_vertices` vector through `CColumnReduction`, which collapses each pixel column to its first, extreme and latest points. In step mode it also adds a level vertex before each jump. `DrawAll` then passes that one vector to `DrawTrace`. Both reducers, `ReduceEveryPoint` and `ReduceSampled`, call `columns.Open` for each new column, so nothing along the way can express "stop here, start again there". A gap is just a long segment between two columns.

The reduction is the natural place to cut, because it already knows when a new column opens. I'll give `CColumnReduction` references to a piece-start index list and a gap list, plus a `Break(from, to)` that closes the current column, records where the next piece begins and stores the pixel columns on either side. The vertices stay in one reused buffer instead of becoming a vector of vectors, which keeps the allocation saving. After a break, the step-mode level vertex must not be added, since the new piece is not joined to the old one. A `m_broken` flag suppresses it for one `Open`. `BuildVertices` resets the pieces to a single start at 0 and clears the gaps, so with the option off, `DrawAll` still draws one trace as before.

Deciding what counts as a gap is the delicate part. A fixed time threshold would not fit different sample rates, so `IsGap(a, b)` compares the span between a and b with the local sampling step, taken as the shortest positive step just before a and just after b. A recording's hold point repeats its first sample's time, which gives a zero step. When the step before a or after b is zero, I look one index further out. Indices outside the data count as no step. If no finite step is found, the span is not a gap, which covers tiny series. In sampled mode the two points are `stride` apart, so the threshold scales by `b - a`: `kGapSteps * step * (b - a)`, with `kGapSteps` at 1.5. The check only runs when the option is on and `i != first`.

In drawing, each piece goes through `DrawTrace` on its own, copied into a reused `m_piece`. A piece with a single vertex, a lone sample between two gaps, gets its vertex duplicated so it shows as a dot. The gap marks are grey bars `kGapMarkHeight` pixels tall, starting at the clip rect's bottom. Gaps are recorded in device pixels, so `DrawGapMarks` divides by the surface scale, floors the left edge, ceils the right edge plus one, and clamps both to the clip rect's left and right. It draws after the clip is reset, since the bar sits outside the plot. `SetGapsShown` asks the parent to redraw. `Gaps()` exposes the last build's gaps.

Alongside this, the axis map now caches `perUnit`, so `PixelMap` has to set the device length through `SetLength`. Otherwise the cached factor would go stale. With a fast, left-to-right map, the every-point column search can also compare times against the column's right edge rather than mapping each point. It then settles points that sit within rounding of the edge with the exact map, stepping `end` forward and back.

The test should use two recordings a few seconds apart, the first missing fifty ticks, with a hold point at the second's start. It should run in both sampled and every-point modes. With the option off, it should find one polyline and no fills. With it on, it should find three lines and two marks, and pin the pixel where the first line ends and where the second starts and ends, that the third line starts at the held value, and the left edges of both marks and the right edge of the second.